On desktops or window managers that never activate a newly shown window, the main window opens and just sits there. No first-user setup screen appears, no log-in is asked for, and nothing else happens until the user happens to click into the window. The sequence that asks for a user should start on its own as soon as the window is first shown. Once the program is ending, that sequence should not run again.

Right now `MainWindow::event` starts `RunActivationSequence` only on `QEvent::WindowActivate`. The window never takes part in the sequence if activation never arrives. The `fActivating` guard only stops the sequence from running inside itself. I want the first `QEvent::Show` to schedule a run with `QTimer::singleShot(0, ...)`. That way the modal dialogs open after the show has finished. If an activation event already ran the sequence by then, the deferred call does nothing, which I track with a "has run once" flag. A separate "shown" flag keeps later hide and show cycles from scheduling it again. I prefer this to forcing `activateWindow()`, because the window manager can ignore that request.

There is also an end-of-program case to handle. When the user cancels or exits, `programEnd` is emitted. A stray activation or the deferred timer must not start the prompts a second time after that, so both the ending branch and `ExitProgram` set an ending flag that `RunActivationSequence` checks. The header needs the three new members.

A test should show the window, pump events, and confirm that the add-user form opens first with no activation involved. Its cancel path should be followed by the exit screen, and after that nothing more should open.